The screen tests of a switch's focus mark compare captured pictures against the switch's geometry, but they break when the window's device pixel ratio is not 1. The capture and the region checked must agree in device pixels so the focus-mark test holds on high-DPI setups.

Right now the test takes `key->geometry()` in logical coordinates and crops the `marked` and `unmarked` captures with it. Those captures come from `OnScreen`, and it is changing to return the window's backing store image. That image is in device pixels. At a ratio of 2 the logical rectangle would select the wrong patch. Then the check that every differing pixel lies inside the switch would fail, or pass only by chance. The old capture went through `grabWindow`, and on the offscreen platform that grab takes the logical size in device pixels, so it yields only a quarter of the window at a ratio of 2. That is probably why the capture itself also has to change.

I take `l.window.devicePixelRatioF()`, scale the switch's top-left and size by it as floating-point values, and use `toAlignedRect()`. With a fractional ratio the rectangle then rounds outward and still covers every device pixel the switch touches, rather than truncating and cutting off an edge. At a ratio of 1 it gives the same rectangle as before. `StaleOnScreen` also gets a device-size check so it does not return -1 on scaled windows. The test should still require a difference inside the switch and equal difference counts inside the switch and in the whole window.